When the web preview module fails to load, the self-check run reports the web page verdicts as failed with no hint of why. The reason the engine refused to start should be kept and shown beside those failures, so a failed run explains itself.

Today `refuse` logs the reason as a warning and records it in the DiagnosticLog under "webpreview.unavailable", then sets the loader's state to failed. The reason itself is thrown away, so nothing later in the process can ask why loading failed. The self-check's verify step only sees a failed state. The cheapest fix is to store the reason on the same `Loader` struct that already holds the state, set it in `refuse`, and expose it through an accessor beside `state()`. I prefer that to parsing the diagnostic log back, because the log's directory may not be set at all.

The header comment should say the value is empty unless the state is failed. The check in the verify code calls it only in that case and passes it to `run.explain` as "not started: <reason>". Since `refuse` is probably the path every failure takes, the stored reason should match what is logged. A test should force a refusal and then check that the reason comes back unchanged.